When a run log such as "runerr.out" cannot be created, the console warning does not say why, and output is sent to the "/dev/stderr" path, which may not exist everywhere. The termination box still points users to RUNERR.OUT even when that file was never written. The warning should give the reason, the lines should reach the process's real standard error, and the message should name where the log actually is.

Today open_run_log tries s.units.open_write and, on failure, prints a console warning naming the file. It then reopens the unit on the path "/dev/stderr" with a true flag. The warning has no cause, so the user cannot tell a permission problem from a missing directory. The path trick also depends on that device name being present. Nothing records the fallback either, so the termination box still says "Please consult RUNERR.OUT file for details" even when that file does not exist.

I plan to ask the unit table for the obstacle (write_obstacle) and put it in parentheses only when it is non-empty. I will attach the unit to the existing standard error stream through a dedicated call, not by opening a path, and name the destination with one shared constant. For kUnitRunLog only, I will set s.mainrun.log_on_standard_error so termination_box can point users there. Other units that fall back must not set that flag. Tests should check the warning with and without a reason, that the lines reach stderr, and which message the termination box shows in each case.